Today a production line keeps its serial-number counter in a per-station state file given with --sn-state, and device runs are only appended to a local JSON file. Stations cannot share one counter, and there is no durable, queryable record of each number's state and each device's run. I want the tool to take a ledger, either an SQLite file or a PostgreSQL connection URI, passed as --db. It should hold the counter, every number's state and every device's run, and be written as each happens. A line station can then use it instead of a state file.

Today the option table knows --sn-state and --record. line_mode() turns on for --all, several devices, --record, or a write-sn @next step. check_line_options() insists that @next comes with --sn-state and exactly one of --sn-pattern or --sn-list. A ledger is a second place to keep the counter, so I add a db string to Options and a --db entry to kOptions. Its help text says it accepts an SQLite file or postgresql://, and that it replaces --sn-state. I also make a non-empty db force line mode, because a ledger records per-device runs just as --record does.

In validation I reject --db together with --sn-state outright, since two counters could drift apart. @next then accepts either source, and the pattern/list exclusivity stays as it is. The existing "counter && !next" check still counts only sn_pattern, sn_list and sn_state. So --db without @next is allowed: it just records runs. I think that is right, but it is worth a look. The store layer (open_ledger_store, in_transaction) and the code that actually draws numbers from the ledger live elsewhere. Tests should cover four things: --db alone turns on line_mode, --db plus --sn-state is rejected with its message, @next with --db and a pattern passes, and @next with neither --db nor --sn-state gets the updated error text.